Big movies can hold far more decoded picture memory than intended while waiting for sound: the picture queue keeps at least 16 pictures, whatever their size. Queued pictures should stay within about 64 MB, keeping only the minimum needed to play when pictures are large.

Right now the constructor sets mostPictures_ to the larger of kMostPictures (16) and kMostPictureBytes (64 MB) divided by one BGRA picture's size. For small pictures the byte budget wins and the limit is generous, which is intended. But the floor of 16 pictures ignores the budget once a picture passes about 4 MB. A stream at the current accepted limit of 2^25 pixels is 128 MB per picture, so 16 of them is 2 GB.

I'll drop kMostPictures and use kPicturesAhead + 1 as the floor. That is the fewest pictures the player can work with: the one shown plus the ones decoded ahead. The header default for mostPictures_ and its comment change to match. With the floor this low, the largest accepted picture also drops to 4096 per side and 2^23 pixels, 32 MB of BGRA, so the floor of four is 128 MB at worst. The max<size_t>(pictureBytes, 1) guard stays for zero sizes. A test should check three cases. A 4096×2048 stream gets a limit of 4. A small stream gets 64 MB divided by its picture bytes. A stream above the new side or pixel limits is refused.